The store of spare texture copies keeps released copies so that new textures of the same size avoid fresh page faults. Today it empties itself whenever no texture copy is alive. So a game that drops every texture, for example between levels, loses all its spares and pays the full page-fault cost again on the next batch. Spares should survive that moment. The store should stay bounded by evicting the oldest entries, and there should be an explicit way to free the spares once no more textures will be made.

Right now SpareCopies counts live_ blocks: Take increments it for every block it hands out, reused or malloc'd, and Give decrements it. Give keeps a block as a spare only while live_ > 0. When live_ reaches zero, it drops every stored spare. The test works around this by creating a 16x16 texture at the start and holding it so the spares are not flushed, then releasing it at the end to check the store empties. The tie to live_ is the cause of the problem. The last live copy going away says nothing about whether textures will be made again, and in a game that make-and-drop pattern is the common case.

I will remove live_ entirely. Give then keeps any block between kMinSpare and kMaxBytes and calls DropOldest until there is room, both in block count and in total bytes. A new Clear empties the store, and a free function exposed next to SpareTextureCopyBytes calls it. I will also update the header comment. Spares now persist across tests, so the test has to clear them at its start instead of assuming zero. With kMaxBlocks at 8, the cap on 256 KiB blocks is only 2 MiB, far below the 32 MiB byte cap. I will raise kMaxBlocks to 16 so more of the byte budget can be used. Blocks outside the size range are still freed directly.

The test should drop the keep-alive texture. It then creates and releases 160 textures of 256x256 ARGB, 40 MiB in total. It should check that the spare bytes stay at or under 32 MiB but hold at least 16 full-size blocks. Finally, it calls the release function and expects the store to be at zero.